Deriving a topology mesh's topology takes longer than it should, and this cost matters more now that meshes are decoded and their topology derived on demand. After the half-edges are paired, the edge numbering walks every half-edge a second time just to find each edge's lower end. The pairing has already looked at both ends of every half-edge. The triangle fill also pays for a call per triangle. The edges must come out numbered exactly as before, by lower end and then by first half-edge, for both triangle and polygon topologies. Meshes that fall back to the general pairing must behave as they do today.

Right now `pairThroughOutgoing` works through each vertex's outgoing half-edges. It uses `stamp` (the front of `viEdgeHE`, filled with -1) and `to` (the `viVtxHEdge` fill cursor) to find opposites, and it counts boundary edges. Then `numberEdges` clears `viVtxHEdge` again as buckets. It makes a full pass over all half-edges and skips any half-edge whose opposite is below it. For each remaining half-edge it computes the lower end as `min(heVtx[h], heVtx[step.next(h)])`, stores it in `heEdge[h]` and counts it in `start[lo + 1]`. After that come the prefix sums and the numbering itself. The extra pass reads `opp` for every half-edge, and `heVtx` and the facet steps for each edge's first half-edge, and in the pairing loop that information is already to hand: `a` and `v` are the two ends, and `o` has just been decided.

So I fold the counting into the pairing. For each `h`, I write `lo = min(a, v)` into `heEdge[h]` with no condition. I add one to `count[lo + 1]` when `uint32_t(o) > uint32_t(h)`. An unpaired `o` of -1 reads as the largest unsigned value, so this one comparison covers both "no opposite" and "opposite above h". That is exactly the complement of the old skip condition `o >= 0 && o < h`, and `o == h` cannot happen. Writing `heEdge` without a branch is fine because the numbering overwrites the entries of non-first half-edges. I still need to confirm that its loop writes `heEdge` for the opposite half-edge as well as the first one. `numberEdges` then only needs the prefix sums and the numbering, and it no longer needs `FacetSteps`, so it stops being a template.

The scratch layout has to move. `count` must be zeroed on entry and must survive the pairing, but `to` currently lives in the cursor array, which is exactly where the counts belong. I move `to` to `edgeHE + nVtx`, next to `stamp`. Both are dead by the time the numbering writes `edgeHE`. The cursor array gets `fill_n(cursor, nVtx + 1, 0)`. This means `viEdgeHE` must hold at least `2 * nVtx` entries and not just `nVtx`, so it is resized to `max(nHE, 2 * nVtx)`, computed in `size_t` to avoid overflow. I could have allocated a separate count array, but that would add allocations and page traffic per decode, which is what the shared scratch exists to avoid. The comments describing what lives where need updating to match.

On edge cases: when the pairing returns false because a vertex has two half-edges to one end, `count` and `heEdge` are left partly written. The general pairing then decides everything, and it writes `edgeHE` and `heEdge` through its callbacks. I still need to check that nothing downstream reads `viVtxHEdge` as counts in that path before it is rebuilt as the vertices' start half-edges. Meshes with more than `nHE / 2` vertices, such as ones with many isolated vertices, are the case where `2 * nVtx` exceeds `nHE`, which is why the max is needed. `count` is indexed at most at `nVtx`, which lies within its `nVtx + 1` entries.

Separately, `addTriangle` in the fill is a lambda whose call costs more than the work it does, because its captured state spills around the call. Marking it `always_inline` removes that cost without restructuring the fill.

Tests should pin down that the edge numbering, `viEdgeHE` and `viHEEdge` are identical to the general pairing's result for triangle and polygon meshes. They should also check that boundary edges are counted as before and that meshes with duplicate half-edges to one end still take the fallback with correct results. Meshes with more than `nHE / 2` vertices, including isolated ones, and a closed mesh with no boundary should be covered too.